The pad-health header is hard to read as an interface. Its callable functions and the driver's ops object are scattered among the record definitions: the driver ops sit after the ops record, the policy lookup after the policy record, and the main entry points and the test-facing parts trail after the context record. Someone looking for what they can call has to read every structure first. The public interface should sit together near the top, with the records after it. This should match the layout being adopted in the other driver headers. Nothing the header declares should change.

Right now the header opens with the margin constants and then goes straight into the records. First come pad_sample_query and pad_sample_result. Next is pad_health_ops, followed by the extern pad_health_driver_ops. Then pad_health_policy, followed by pad_health_policy_of. After that come pad_stats, pad_health_figures and pad_health_context. Only at the very end do pad_health_init, pad_health_abandon, pad_health_pass and the "Parts (also for tests)" group appear: the margin, quick and full checks, pad_mark, the stats collection, the level calibration and sweeps, nand_model_predict and pad_sample_pages. So the interface is split into three places, each tied to whatever record it happened to follow.

What I want is one block near the top that holds every declaration a caller or test uses. Below it, under a "Records" marker, go the structures. The management, EB-scan and log-file headers are being arranged the same way, so this header should follow that pattern rather than invent its own. It is purely a reordering. Every signature and every comment stays as it is, and none of the records change.

To make the move legal, the declarations have to come before the types they name, so I forward-declare all seven records at the top. Every function parameter that uses them is a pointer, mostly to the context or to a const stats or policy record. That includes nand_model_predict's policy and pad_margin_check's stats. Pointers to incomplete types are fine in a declaration. The one non-pointer use is the extern const pad_health_ops object. An extern declaration of an object whose type is still incomplete is allowed in C++, as long as nothing takes its size or reads its members before the type is completed. Its definition lives in a source file that includes the full header, so that condition holds.

I could instead split the header in two, one file for records and one for the interface. That would mean touching every include site, and it would break away from how the sibling headers are being reshaped. I could also leave the order alone and add comments pointing readers to the declarations, but that does not fix the scattering. Forward declarations plus a move is the smallest change that gives the layout I want.

There are a few things to check. The constants at the top, such as PAD_MARGIN_* and PAD_QUICK_WEIGHT, stay above everything else. PAD_HEALTH_PADS, which pad_health_context uses for its arrays, is defined wherever it is today; the only thing that moves ahead of the context record is the new block of forward declarations and function prototypes, so it should still be in scope where the context needs it. nand_dev and the Windows integer types were already in use in the ops record before any function appeared, so they must already come from earlier includes. Moving the functions upward therefore needs nothing new. I will also add a blank line between the two sample records so the records section reads consistently.

Since behavior does not change, the test is mostly a build. The header should compile on its own in a translation unit that includes only its dependencies. The driver sources that define pad_health_driver_ops and the pass functions should still build. The existing tests that call the parts directly, such as pad_margin_check, nand_model_predict and pad_sample_pages, should compile and pass unchanged. That confirms no declaration was lost or altered along the way.